When a bank transfer receives an item and the answer comes back cut short, the blocks that never arrived are loaded as zeros. The slot then holds a partly zeroed item as if the receive had worked. A partial answer should instead count as a failed receive and leave the slot's previous contents untouched.

Today Item has only HasBulkDataIn, which tells whether any block of the item's kind turns up in the received SysxMemoryCore. ReceiveAt returns -1 only when nothing arrived at all. With one block missing it still calls LoadFromBulk, which zeroes that block and reports success. The callers cannot tell a complete answer from a partial one. I am adding MissingBulkBlockCount, which counts the table blocks whose page FindPage does not find. I also pull the per-block page lookup into a shared helper, BlockReceived, so both functions test a block the same way. Receive and ReceiveFromBuffer get an optional MissingBlocks out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before.

BankTransfer::ReceiveItem snapshots the item through CreateItem and Assign before receiving. If any block is missing, it restores the snapshot and returns -1. I keep the zero-fill policy inside MidiTransfer, where the single-item receive still wants it, rather than making the whole receive fail. The existing dropped/corrupt test should also assert exactly one missing block out of the table's size.